The settings file has several gaps today. If the program sits in a folder the user cannot write, window positions and other settings are never saved. Values written by Windows editors in their legacy encoding read back as garbage. Writing a value the file already holds can still rewrite that line, for example by dropping its quotes. A FIFO or device in the file's place can hang the program at startup. And a save that is killed halfway, or that runs alongside another copy's save, can leave a mix of old and new values. Saving should survive all of these.

Right now the settings path is always the executable's folder plus its base name with ".ini". Values are decoded strictly as UTF-8. The file is opened with a plain QFile, and SettingsLock wraps a QLockFile around a run of WriteIniValue calls. That lock only waits a moment. After that, the writes go ahead anyway, and each WriteIniValue replaces the file on its own. So frmMain::SaveWindowState can still interleave with another copy of the program, and a kill between two of its writes leaves a half-saved state. I want one in-memory copy of the file per save, replaced once at the end. SettingsTransaction holds the path, the bytes before and the pending contents. While it lives, it registers itself in a thread_local pointer, so that the existing WriteIniValue and ReadIniValue calls on that thread go through it without changing their signatures. m_enclosing lets transactions nest. SaveWindowState only swaps the lock for a transaction, and the QLockFile include goes away.

For placement, PlaceSettings keeps the file beside the executable when this user may write it. That covers a writable file in a read-only folder, or no file yet in a writable folder. Otherwise the file moves to <name>.ini in a "typeshelf" folder under the user's configuration location. A file beside the executable, when there is one, acts as a seed and is read until the user's own file exists. The folder may need creating, hence m_makeFolder. A read-only file in a writable folder must go to the user's folder; replacing it beside the executable would defeat the user's permissions.

For encoding, I decide per value, not per file, so legacy bytes in one line never change how a UTF-8 value elsewhere reads. I decode with a stateless UTF-8 decoder, so that a sequence cut short at the end counts as an error. On error I fall back to a Windows-1252 table in which the five undefined bytes map to the C1 controls, as Windows does. Writes skip a key whose new value equals the one read, which keeps Windows-1252 bytes and quotes intact. The fuzzer should require that writing back the stored value leaves the file identical. For reading, I open with O_NONBLOCK, take fstat, and accept only regular files, reading up to the size they had when opened. Anything else counts as no file and is never written.

Tests should pin down the placement rows, seeding plus folder creation, a transaction replacing the file exactly once, writing under various permissions, non-regular files counting as none, and reading and writing of Windows-1252 values.